The recovery tests and the store-file tests each repeat the same setup: open the store, open a game with the words apple and kiwi, register Bo, Kit and Zoe, and set the draw count to 2. The setup should live in one shared place, so each test states only what it checks.

Today KillAndRecover derives from TestWithParam<int> and, protected, from ScoredGame. Its test body opens the store, opens the game, registers the players and sets gs.DrawCount = 2 before clicking draw. The restart path sets DrawCount to 2 again after useSettings. In StoreFiles, the locked-folder test calls ScoreStore::open itself because openStore only knows the rig's own path, and the unusable-files test also plays a whole game without a store.

I want one recorded-game fixture that does this setup. Because it is already a gtest fixture, KillAndRecover should take WithParamInterface<int> instead of TestWithParam, so it does not get a second Test base. openStore takes an optional path, which lets the locked-folder test stop writing its own open code. The no-store playthrough in FilesThatCannotBeUsed can go, because any game test that runs without a store already covers that case.

The risky step is dropping DrawCount = 2 on restart. The recovered run must still draw two, so I need to check that the shared rig's settings supply that value. The CommitSpy must wrap a store that exists once setup is done. The test should still show that at every kill point each result is committed once and none is lost.